The `reserved` field of the public `tsRendererCaps` record secretly holds a heap pointer to the extended limits. A caller that copies, clears or writes that field can leak the limits or free them twice, and the header says nothing about it. The field should stay 0 and unused, and `tsInfoRelease` should still free everything the library keeps for a record.

Right now `attachExtendedLimits` turns a `unique_ptr<ExtendedLimits>` into an integer and stores it in `caps->reserved`. `extendedLimitsOf` casts it back, and `releaseExtendedLimits` deletes it and zeroes the field. That ties ownership to a plain `uint64_t` in a struct that callers hold and may copy by value. Two copies share one pointer, so releasing both deletes it twice. A caller who zeroes the struct or puts their own value in `reserved` loses the pointer, or has the library delete something it never allocated. I could keep the pointer and only document it, but that leaves every one of those traps in place.

So I am dropping the four helpers. The extended limits will live beside the record on the library side, probably in the same kind of per-record storage the window-system data already uses, and `reserved` is always left at 0. I am rewording the `tsInfoRelease` comment so it says that it releases the window-system data and the extended limits as well as the record's texts. Every caller of the removed helpers still needs a look and has to be moved to the new storage. Because that storage is probably keyed by the record itself, a record that is copied or moved after `tsInfoRead` may not find its data, so that case needs care.

Tests should check three things. After `tsInfoRead`, `reserved` is 0. After `tsInfoRelease`, the extended limits are gone and the record is zeroed. Calling `tsInfoRelease` on a record whose `filled` is 0 does nothing.